When a program file refuses a known command, the error reads only "Joint at line 3 not valid: …". The front end identifies commands by their number. The message should also give the command's number so users can find the failing step they see on screen.

Today, when LoadXMLFile2Into meets a known element whose command is not valid and has no sub-element, it throws using Where(*e). That gives only the tag name and the line number from tinyxml2. The front end lists commands by their Nr, so a user has to map the line back to a step. I want the message to read "<Tag> Nr. N at line L". I'll add an overload of Where that takes the parsed Command and uses command.number, the value the front end shows, rather than the raw attribute text.

If the element has no Nr attribute at all, I fall back to the plain form, so no made-up number appears. The error-case table for joint_no_abort.xml has to expect "Joint Nr. 1 at line 3 not valid: …". A test should pin down both forms: with Nr the number appears, and without Nr the old text is unchanged. Other refusal tests that match on the message text probably need a look too.